The herd window handles reading, calculating and exporting herd rows on its own. Opening a file reads and calculates rows one at a time. Duplicating calculates each copy separately through the table model. The Excel export builds every sheet cell inline in the window. This logic now exists in two places: the window, and the shared herd code that the tests and other callers use. The two copies can drift, so the sheet may not match what the table shows. The window should open, add, duplicate and export herds through that same shared path, with the same results it gives today.

Today, `THerdWindow::Open` builds a `THerdRowReader` from the reader and the decimal separator, then calls `ReadAll`. `acAnadirActualExecute` gives the new row an id and calls `FModel->Calculate(row)`. `acDuplicarExecute` does the same for each selected row inside one loop: copy it, assign a new id, append " (copia)" to the name, calculate it, and place it at `selected[i] + i + 1`. `acExcelExecute` fills a `std::array<THerdCell, HerdColumns>` for every row. The name goes in as a text cell, or an empty cell when the name is blank. Every other column comes from `RowCell`. That array is then handed to `AddCells`. So the window carries its own version of how a row becomes sheet cells, and it only ever calculates one row at a time.

The shared herd code is becoming a pipeline with four parts. There is a row reader that is told whether to keep cell texts. There is a batch read that also calculates. There is a batch calculation over a span of rows, and a writer that turns rows into workbook cells. The window should stop duplicating these. For Open I pass `true` as the keep-cells argument, because the window needs the raw texts to show and write back spelled input. I then read through `ReadHerdRows` instead of `ReadAll`. `THerdTableModel::Calculate` becomes static over a span. Adding a row calls it with `{&row, 1}`. Duplicating first collects every copy into a vector, calculates them in one call, and only then builds the placed rows. I could keep calling the old per-row calculate inside the loop, but that would give up whatever the batch path does better, probably its shared scratch model or parallel work. The export becomes a single call to `WriteHerdRows`, which is given `Regional().DecimalSeparator`. The old inline loop never passed a separator, so I need to confirm the writer uses it the way the table's cells do.

There are a few edge cases in duplication. I `reserve` the vector before `emplace_back` so the reference to the copy I am editing stays valid. The insertion positions must still be `selected[i] + i + 1`, matched to the rows by index after calculation. The early return on an empty selection still protects `copies.front()`. In the export, a row with an empty name must still produce an empty first cell, as the inline code did.

For tests, the key property is that a row read with cells kept and a row read without them get the same results once calculated, including `OutsideBand` and the limit cells. That holds for rows that calculate, rows that fail to calculate, and rows that fail to read. A check that the exported cells equal `HerdCell` for every column would also pin down that the export still matches the table.